One shader-plugin test spells out, inline, the exact sequence of GL calls a single rendered frame of the effect should make. Other tests need to check that same per-frame sequence too, and separate copies of a 29-name list would drift apart. The expected frame sequence should be defined in one shared place, with every test that cares comparing against it.

Right now AFrameOfTheEffectMakesItsGLCallsInOrder builds a local vector of GL function names and compares it to recorder.Names() after one RenderFrame. The list starts with glUseProgram. Then come glGetUniformLocation/glUniform pairs for time, deltaTime, frame, resolution, bpm and phase, then the two glTexParameteri calls and the inputTexture binding. After those are maxUV, the draw between glBindVertexArray calls, and the unbind and restore calls, ending in glBindBuffer. This order is the effect's frame contract. Another test will probably render frames and need to check each one against it, perhaps alongside the work to keep per-frame paths like DisplayText from allocating. Copying the literal there would let the two drift apart silently.

So I am moving the sequence into a small shared header, FrameRoad.h, exposing EffectFrameRoad(), and making this test compare against it. The test keeps exactly the same strength: the helper must return the same names in the same order, including the repeated glUseProgram, glBindTexture and glActiveTexture. The per-uniform comments should move with it, so the list stays readable. The rest of the test, which inspects the names looked up through glGetUniformLocation, stays as it is. Any new test using the helper should compare the whole vector too, not just a subset.